When an SFTP upload fails, the error message often says only the generic status-code text. It leaves out what the server actually said, such as "No space left on device". In some cases it can even end with nothing after the colon.

Large SFTP uploads also report no progress while the file is being written. Whoever watches the job cannot tell whether bytes are still moving or whether the server has gone silent.

Errors should carry the server's own words when they add something, and should never be empty. Uploads should report progress as each chunk is accepted.

At present failSftp takes sftp_get_error and turns it into text with sftpErrorText. It falls back to ssh_get_error only when the code is SSH_FX_OK or the mapped text is empty. The server's status message, which libssh puts into the session error with an "SFTP server: " prefix, is therefore thrown away whenever a code maps to generic text. If both sources are empty, the user sees "upload: " with nothing after it. I will always read the ssh text. When the code maps to something, I take the part after the prefix, trim it, and append it in parentheses. I skip it if it is empty or matches the code text case-insensitively, so messages are not doubled. Only the prefixed form counts, so unrelated leftover session errors are not attached to a real SFTP code. A final "no reason given" fallback makes sure the text is never empty.

In uploadFile, the write loop moves kChunk-sized pieces but never calls m_progress. I will count the bytes written and call m_progress(done, total) after each successful write, with total taken from local.size(). Each sftp_write blocks until the server answers, so each call also shows the connection is alive. The session-level silence tracking that is being added elsewhere probably depends on that.

Tests should pin down the appended server text, its suppression when it duplicates the code text, the non-empty fallback, and progress values that rise and end at the file size.